The sample packs' window-art generator writes the frame pieces, list pointer, digits, cursor arrows and the shooting star, but nothing for the overlays the monsters' entrance effects use. A pack built from it has no images for entering from the left, from above, from the ground, with flame, with thunder, or with a blue bolt, so those entrances have no artwork. The generator should also draw these six overlays into the effects folder, under the names the effects look them up by, so that every sample pack carries a complete set.

Today the generator builds its list of outputs in AllImages: the nine frame pieces, the pointer and small digits for wnd, the arrows for cursor, the big digits, and a single effects image, star.png from Star(32). Each image is drawn procedurally through Image::Each, which takes a callback from pixel coordinates to a 32-bit ARGB value, with kClear for empty pixels. The entrance overlays simply are not produced, so the effects folder holds only the star. The file names I give them are the Japanese entrance names, 左から登場 and the rest, with .png appended. I expect that is how the effects resolve their overlays, but I still need to check against the code that loads them that the spelling matches exactly.

I'll keep to the same approach: one small function per overlay, each returning an Image, and one push_back per file into the "effects" folder. Loading hand-drawn assets would break the point of the tool, which is that packs can be regenerated from code. Several overlays need a fading alpha over a fixed colour, so I'll add a helper Argb(alpha, rgb). It clamps alpha to 0 to 1 before scaling to 255 and masks rgb to 24 bits, so a gradient that overshoots can't spill into the alpha byte. std::clamp needs <algorithm>. I'll also update the header comment so it mentions the star and the entrance overlays.

The shapes follow each entrance. LeftStreaks is 64×64, with rows where y mod 8 is below 5 filled and alpha rising with x/64, so it brightens to the right over a monster sliding in from the left. LightColumn is 48×128. Its alpha falls off linearly from the centre column at x=24 and rises with y, which gives a beam from above. DustCloud is 128×32 with three ellipses centred at x 32, 64 and 96 on a ground line at y=20, each 30 wide by 12 tall in half-extents, at 0.85 alpha. Flame is 96×96: the half-width narrows with the square root of 1−up and wobbles with a sine, red in the lower half and yellow in the upper. The comment should say the effect scales it to the monster's width, but I need to confirm that in the effect code. Bolt is 96×96 and takes its colour as a parameter. A triangle-wave centre repeats every 32 rows, a white core runs within 3 px of it, and the colour fills out to 7 px. The thunder and blue-bolt entrances then share one drawer with different colours.

Edge cases. Each callback has to return uint32_t on every path, so literals get the u suffix to match kClear and Argb. In Flame, std::max keeps sqrt off negative input. Argb truncates, so full alpha gives exactly 255. The Bolt centre runs from 32 to 64 and the colour band reaches at most 71, so it stays inside the 96-px width.

A test should check that AllImages contains the six new names under "effects" with the expected sizes. It should also spot-check pixels: Bolt at its centre is opaque white, LeftStreaks at x=0 is transparent, and the Flame foot is red while the tip is yellow. Another check should confirm that each file name matches what the entrance effects request.